The chip widgets (color schemer, Polvarone schemer, card roller, My Palette) each carry their own copy of the same pointer handling: hide the tool-tip on press, remember where the press began, start a chip drag once the mouse passes the platform drag distance, and show a chip tool-tip while hovering. The copies have already drifted apart, and every fix has to be made four times. I want this behaviour to live in one shared place. All four widgets should then drag and show tool-tips the same way, with the same chip descriptions and the same timing.

Right now ColorSchemerWidget turns on mouse tracking and handles the gesture by hand. mousePressEvent hides any tool-tip and stores the global press point in m_dragStart. mouseReleaseEvent clears it. mouseMoveEvent has two branches. With the left button held, it starts a drag once the Manhattan distance from the press passes QApplication::startDragDistance() and the point lies in m_chipArea. With no button held, it calls showToolTip. That function also sets the pointing-hand cursor over scheme buttons and otherwise shows either a scheme tip or DB::chipDescription at a global position. Polvarone, the card roller and My Palette each repeat this with small differences. Polvarone has no area check before calling startDrag, and My Palette keeps a local m_pressPosition instead of a global start point. That drift is why I want one shared pointer helper.

The helper owns the gesture. It will hold the press state, apply the drag threshold, and show and hide the tool-tip. Each widget supplies three member functions. startDrag(pos) returns whether a chip was under the point. toolTipAt(pos) returns a position and text but does not show anything. chipAt(pos) returns the DB::ItemIndex under the point. I'm passing member-function pointers to a per-widget object rather than using a base class, because these widgets already derive directly from QWidget. Composition fits better than adding a new layer of inheritance. Keeping toolTipAt const and free of QToolTip calls also makes it a plain query I can test.

In this widget, startDrag now checks m_chipArea itself, since the helper knows nothing about chip areas, and reports false when no chip is under the point. If the chip is found but DB::loadEntryById fails, I still return true. The point was on a chip, so the gesture counts as consumed even though nothing is dragged. The old "drag's own event loop takes the release" reset goes away, because the helper owns that state now. The chip tool-tip goes through ChipPointer::chipToolTip with indexRect(index), so all widgets describe and place chip tips the same way. The button tip keeps its bottom-right anchor, now in widget coordinates, and the helper maps that to global. chipAt builds the index from m_scheme.collection and the entry's pageId and id. It is probably also what the equivalents menu or accessibility will look up later, as My Palette already does.

The cursor is the one piece that stays local. The helper has no idea what a scheme button is, so mouseMoveEvent keeps only the hover cursor update when no buttons are held. That relies on move events arriving without a button pressed. I'm dropping setMouseTracking(true) here, so I need to confirm the helper turns tracking on for its widget, or the cursor will stop changing. mousePressEvent still toggles the neutral sub-kind on a button click. It simply no longer touches the tool-tip or drag state.

Other changes follow from this. The header has to drop m_dragStart, mouseReleaseEvent and showToolTip, change startDrag to return bool, and add toolTipAt, chipAt and the m_pointer member. The QApplication and QToolTip includes are no longer needed. The other three widgets go through the same conversion.

Tests should pin down three behaviours. A press-and-move shorter than the drag distance starts no drag, and a longer one over a chip does. Over a scheme button, toolTipAt gives the button's bottom-right and the scheme text. Over empty space, it gives an empty tip. chipAt returns an empty index off the chips.